The material characteristics window today holds only bending strength, shear strength and modulus of elasticity for each of the four material types. The beam design also needs the bearing strength across the grain at the supports, so that the local crushing at each support can be checked. Each material should carry that fourth value, editable like the others and kept in material.txt. Existing three-value files must still load, with a sensible default for each row.

Right now the editor reads three semicolon-separated values per value line of material.txt. Anything after the third field is ignored, and the fourth field is indeed dropped in the UTF-8 test. Save writes the three values back, and Values returns three floats. To check bearing at supports the design needs Rсм90 per material, so the table gets a fourth column, "Rсм90, МПа". I don't want a separate file or setting, because the table is already the live source the design reads from. Old files are the main edge case. A line with only three values, or with a trailing empty fourth field, should give the row its own default: 4,9 / 4,8 / 4,7 / 4,7 MPa for A, B, C and Custom. Those figures are the code's LVL bearing values times 0,66 for the duration the other values assume. The next save then writes four values, so the file upgrades itself. A fourth field that is present but not a number is still an error. Fields after the fourth stay ignored.

In the source file, the reader's count of required fields must stay at three while the loop runs to four. The last-field flag of TakeField now has to apply from the third column on. SaveMaterials and Values must include column 4. The header comment on LoadMaterials has to name the new fault. Tests should cover several cases. A three-value file should get its per-row defaults. An explicit fourth value should be read, including under a full-stop locale. A fifth field should be ignored. A trailing semicolon should mean the default. Rewriting the file should produce four values on every line.